The saved-layout and settings types carry equality comparison that production code probably never relies on. Every new field must be remembered there, or comparisons silently pass. We want to drop that burden while the tests still meaningfully cover the encoding size limit.

Today SavedLayout equality is pinned by a test that flips the shortcut key, resets the optional shortcut and replaces the id, expecting inequality each time. Its name, EqualityComparesEveryField, spells out the maintenance trap: anyone adding a field has to extend both the operator and this test. I intend to stop supporting equality on these settings types. Before committing to that, I still need to check whether anything outside the tests compares layouts or settings. Once the operator goes, this test goes with it. Keeping the test alive by comparing fields by hand would just move the same burden into the test.

The codec test that refuses documents over two million bytes also leaned on equality. It resized layouts to 200 and asserted that decoding the encoded settings gives back the original. Without the operator I have to assert something else. I plan to resize to 240 layouts and check that the encoded document is larger than 1,800,000 bytes. That pins down that encoding still succeeds close to the limit, and it no longer depends on comparing whole objects. Round-trip fidelity probably deserves field-level assertions elsewhere, which still needs a look.